The processor now runs its chain at 48 kHz and converts host audio to and from that rate whenever the host runs at another rate. Nothing in the benchmarks measures what that conversion costs by itself. We want a benchmark of just the round trip, from the host rate to 48 kHz and back, at a host rate below 48 kHz and one above it. This lets us see how much CPU the converters take apart from the rest of the chain.

The benchmark file times the chain's parts, each on its own: PeakingBandChain, NoiseGate and Reverb, all at 512 frames. The whole-chain benchmark lives elsewhere. It is being changed to take a sample rate, so it will include the conversion at non-48 kHz rates, but mixed in with everything else. To isolate the converters I'll build a dsp::RoundTripResampler directly. I'll prepare it for the host rate taken from the benchmark argument, an inner rate of 48000 and a maximum block of 8192. Then I'll feed it two channels of 512 frames of the existing noiseBlock, with different seeds. The inner callback does no work. It only passes the inner pointer and frame count to DoNotOptimize so the compiler cannot drop the conversion. ClobberMemory after each call keeps the in-place host buffers live.

For arguments I'll register 44100 and 96000. These are one upsampling case and one downsampling case inside the chain, and 48000 would be a pass-through. Items are host frames, so SetItemsProcessed counts iterations times 512. I'll also add a "realtime" rate counter: iterations times frames divided by the host rate. That counter gives the number of host streams one core could carry, which matches how the whole-chain benchmark reports. I'll register the new benchmark next to the others at file scope. I still need to check that the resampler's process signature accepts a lambda taking float* const* and an int.